The sources are not formatted to the project's current style. Many statements are still wrapped for a narrower line limit, so the formatter rewrites them on every run and unrelated edits pick up noisy reflows. Bring the code in line with the formatter so its output is stable and reviews show only real changes.

The colour key table in this file lists six entries, one per line, from BACKGROUND COLOR to SHADOW COLOR, each pairing a key text with a pointer to a Settings member. Under the wider column limit the formatter now uses, it packs short braced initialisers into rows and aligns the columns. So it wants two entries per row, aligned, and it flags the file until they match. Other files probably have the same problem: wrapped loops, lambdas, long string expressions, designated initialisers, and the indentation of access specifiers. I will reformat those as the formatter dictates rather than tune this table by hand, so that one formatter run settles everything.

This is meant to be a pure layout change. The order of the entries must stay exactly the same, because the table probably drives both reading the profile and the order in which the colour lines are written. The colour_key_width of 17 and its comment also stay as they are. No test needs to change in substance. The existing profile and setup-screen tests, which check the padded "MENU COLOR       " output and which lines come first, should still pass. That shows the reflow altered nothing.